The BPSEQ branch of the evaluation reader is long because it scans a record's header lines to find its name and also parses the base rows that follow, all in one function. I want the name scan pulled out into its own step so the record reader is shorter and easier to follow. Behaviour must not change: the same name is picked, a record with neither a name nor rows still ends the input, and the first base line is still read as a row.

Right now next_bpseq runs a loop over lines_ that splits each line on spaces and checks the first field with whole_number. If that field is a non-negative number, the line is the first base line, so it goes back through unread and the loop stops. Otherwise, a '#' line or a "Filename:" line sets name from the trimmed rest of the line. Only the first non-empty name counts: an empty '#' does not block a later "Filename:", and every other header line is ignored. The function then uses `named` to decide whether running out of rows ends the input. The loop needs nothing from the reader except its LineReader. So I am moving it into a free function in the anonymous namespace, next to read_title. It takes the LineReader and fills a name string, returning whether a name was found. This keeps the helper private to the file with no change to the class declaration, unlike adding a private member.

The body moves over word for word, so the existing conditions stay as they are. That includes indexing line.text[0], which is well defined even for an empty line, since std::string's operator[] at size() yields '\0'. next_bpseq keeps the same contract and becomes a const named from the helper. Tests should pin down a name taken from '#' and one from "Filename:". They should check that an empty '#' followed by a "Filename:" picks up the second, and that when two names appear the first wins. They should also confirm that a header-less record starts with its first row intact, and that input with only unnamed header lines and no rows reads as no record.